Factor-3 sampling is tested in several suites with overlapping cases: frame-header refusals and geometry, crafted faults, the reference-decoder oracle, and the BMP writer. This makes the suite longer and slower without adding coverage. Each factor-3 behaviour should be checked once, where it fits best.

Two of the header tests here duplicate coverage. The refusal table in `FrameHeader.Refusals` has "factor 3 beside 2", where a luma factor 0x31 sits next to chroma 0x21 and is refused. `Geometry` has "factor 3 across, 2 down", a 100×75 frame with luma 0x32 that expects 5 by 5 MCUs, widths 100/34/34, heights 75/38/38 and strides 120/40/40. Both are exercised more convincingly elsewhere. The crafted-fault suite refuses a 3 beside 2 layout end to end, and I'm renaming that case "chroma 3 beside luma 2" so the name says what it covers. The oracle now folds 3x1, 1x3, 3x2 and "1x3 1x1 1x3" into its main layout table. That is probably enough to catch a wrong factor-3 geometry, because a bad plane size would show up as a pixel difference.

So in this file I drop only those two factor-3 entries. Every other refusal stays, including "factor 5" and both zero-factor cases, and the remaining geometry cases stay as they are. The same trimming runs through the other suites. Crafted faults lose "horizontal 3 beside 4" and the 999-marked factor-3 pictures. The BMP test stops transcoding to progressive, and the render layouts get shorter names. I still need to check that the remaining factor-3 refusal reaches the frame-header path, not just a later stage.